Every tool's run setup repeats the same step of settling which pipeline the run uses: the chosen one if set, otherwise the tool's own. Each tool copies that fallback by hand, so a new tool can forget it or get it wrong. The base should decide it in one place, and each tool should only say what its own pipeline is.

Right now UpscaleViewModel::beginRun() copies m_chosenPipeline into m_pipeline. If that copy is empty, it builds a lambda that captures &m_tiler and wraps upscaleFile's result in a FileOutcome with no warning. The other tools probably carry the same fallback inside their own beginRun(). The templated base already holds m_chosenPipeline and m_pipeline, so it is the natural owner of the choice. It gets a final choosePipeline() that applies the fallback. The tools only override a const ownPipeline() that returns their lambda. I am not keeping the fallback in each beginRun() behind a shared helper, because that still relies on every tool remembering to call the helper.

ToolDriver declares choosePipeline() as pure virtual and documents that it runs before beginRun(). The caller, probably start(), still needs a look to make sure that order holds. The beginRun() comment stops mentioning the pipeline. FileOutcome moves to its own header so that cutout code can include it without pulling in ToolDriver.h. The upscale and other tool headers declare ownPipeline(). A test should check two things. First, a chosen pipeline set before a run is the one the jobs call. Second, with none chosen, the jobs fall back to the tool's own pipeline.